The udev device watcher source does not follow the project's formatting style. A one-line destructor body and an over-long condition in Start() break the expected layout. The file should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Two spots in UdevDeviceWatcher do not match the formatter's output. The destructor puts its Stop() call on the same line as the signature, and the condition in Start() that checks monitor_ and then calls udev_monitor_filter_add_match_subsystem_devtype for "hidraw" is too long for one line. That condition also covers udev_monitor_enable_receiving, and on failure it sets why_ and calls Stop(). The project's formatter probably does not allow short function bodies on one line and wraps at a column limit that this line exceeds. I could change the formatter configuration to accept the current layout. That would touch every other file, so I reformat this file to fit the existing rules instead.

The change is whitespace only. The order of the || operands stays the same, so short-circuiting, the failure message and the call to Stop() all behave as before. The destructor still calls Stop(). There is no new behaviour to test. The check to pin down is that the formatter leaves this file unchanged and that it still compiles. Other files may need the same formatting pass, and I still need to look at them.